Two problems affect the command-line mode. First, when the program restarts itself to put the heap on huge pages, a workbook path whose bytes are not valid in the current encoding can reach the restarted process altered. Second, a workbook too large for the available memory ends the run abruptly with no useful message. Arguments should pass through the restart byte for byte. Running out of memory should produce a clear message naming the file and the normal failure exit status.

Today restartWithHugePagesForTheHeap rebuilds argv for the re-exec from QCoreApplication::arguments(), converting each QString back with toLocal8Bit. That round trip is not exact. A file name that is not valid in the locale's encoding comes back different. Qt may also have taken some options out of the list. The restarted process then looks for a file that does not exist. So I will read /proc/self/cmdline in binary mode and split it on NUL bytes, which gives the arguments exactly as the kernel passed them. I will keep them as std::string and pass their data() to exec. The existing argv.size() < 2 guard still covers an empty or unreadable cmdline, and in that case the program simply carries on without restarting. The QByteArray vector goes away, and the file needs the fstream and new headers.

For the memory problem, I will wrap runCommandLineRequest in the default branch of runProgram and catch std::bad_alloc. The message goes to stderr, prefixed "kelvorapp: " and followed by the file name, and the function returns exitcode::Failed. Windowed runs are left alone. Tests should check two things: a non-UTF-8 path survives the restart, and an allocation failure gives that message with the failure status.